Writing a large catalogue to a GDZ file has to work in runs of nodes rather than all at once. Today no test checks that a file with thousands of records, some unchecked and some with long descriptions, comes out complete and in list order. The file must be byte-for-byte what writing the checked records one by one would give, so that files written from big catalogues stay readable.

WriteGdzFile takes the head of a CSetCtrl list and returns the number of records it wrote. The expected layout is an int32 version of 2, an int32 record count, and then, for each checked node in list order, a GdzRecord filled with FillFrom and serialized at version 2. Nodes whose GetCheck() is 0 are left out. The existing tests use small lists, so any splitting of the list into runs is never exercised past its first run. A mistake at a run boundary could drop, repeat or reorder a record, or get the count in the header wrong, and none of the current tests would notice.

I want a test that builds the expected bytes independently, with Store, one record at a time, and compares them with the whole file. It should use 3000 articles under one root, which is probably far more than one run holds. Every seventh article, where i % 7 is 0, is unchecked, so the skipping has to line up with the run edges. Every fifth article gets a long description of varying length, so records differ in size. The expected list is collected by walking m_pNext and keeping nodes whose GetCheck() is not 0, so whether the root counts is settled by GetCheck rather than assumed. The test should check both the returned count and the exact file bytes.